The help text still says lumerra handles only PDF 1.0 to 1.4, and it gives no warning that `--password` on the command line can be seen by other users. It should say what the default reading covers and what extended reading covers. It should also tell users to pass the password in a file (`--password-file`) or through `LUMERRA_PASSWORD`.

Today the CliUsage help test checks that `--help` exits 0, writes nothing to standard error, and mentions info, decode, -o, --no-comments, --pages, --quiet, page-list and --version. The help's headline claims PDF 1.0 to 1.4 for the whole tool. `--password` is described only inside the decode section. The password can now come from `--password-file` or `LUMERRA_PASSWORD`, and extended reading goes up to PDF 2.0. If the help is not updated, it understates the tool and steers users toward the option that exposes the password.

I am rewriting the help so it contrasts "reads PDF 1.0 to 1.4" (default) with "reads PDF 1.0 to 2.0" (extended). It gets a Passwords section that names `--password-file` and `LUMERRA_PASSWORD` and carries the "(ps, shell history)" warning. The test should pin exactly these phrases, so that neither the version range nor the warning can quietly drop out of the help. The other password behaviour is pinned in the separate CliPassword tests.